When the program gets SIGTERM, SIGINT or SIGHUP, it starts its normal quit and saves the settings. A second signal soon after the first, such as a double Ctrl-C or a supervisor repeating its TERM, kills the process at once and can cut that save short. A quick repeat should not stop the quit that is already running. The program should say on stderr that it ignores the repeat. A quit that really hangs must still be stoppable: a signal sent 5 s or more after the first should end the program without waiting.

Today every quit signal that is not already ignored gets OnQuitSignal with an empty sa_mask and SA_RESTART | SA_RESETHAND. The handler writes one byte naming the signal into the socket pair, and the event loop runs the quit when that byte arrives. Because of SA_RESETHAND, that signal's disposition goes back to the default as soon as the first one is delivered. A second Ctrl-C therefore terminates the process straight away, even if the settings save is halfway through. A different signal, such as SIGTERM after SIGINT, still has its own handler installed, but nothing blocks it while another handler is running.

A double key press or a supervisor's repeat is not a sign that the quit hangs, so I want to tell the two apart by time. Ignoring every later signal would leave a hung quit killable only with SIGKILL. Counting signals would still cut the save short on a fast double press. A window measured from the first signal fixes both: within kRepeatIgnoredNs, 5 s, a repeat is ignored and a line on stderr says so. After that window, the next signal ends the program.

Everything has to stay inside the handler with async-signal-safe calls. I read the time with clock_gettime on CLOCK_MONOTONIC, so a wall-clock change cannot shift the window. I keep the first signal's time in a std::atomic<std::int64_t>, with a static_assert that it is lock-free, because a locking atomic cannot be used from a handler. Zero means no signal has come yet. Messages go out through write on STDERR_FILENO, and the result is ignored because there is nothing useful to do if it fails. For the late case, I set the disposition to SIG_DFL with sigaction and then call raise. The signal is blocked while the handler runs, so it is delivered on return and the program ends the default way.

A plain load followed by a store only works if no other quit signal can run the handler in between. So sa_mask now holds all three quit signals. A SIGTERM that lands during the SIGINT handler waits, and then sees the first signal's time. SA_RESETHAND goes away, because the handler now decides itself when to fall back to the default. SA_RESTART stays. Signals already ignored when the program starts, as under nohup, stay ignored. The constructor resets firstSignalNs to 0, so a second QuitRequests in the same process, which probably happens in tests, starts with a clean window. The byte is still written only for the first signal, and the existing remark about a full socket still applies to it.

I should check that the teardown that restores previousActions still runs after these changes, probably without edits. I also need to look at whether anything relied on the reset-to-default behaviour of SA_RESETHAND.

The test should send a double SIGINT about 2 ms apart and expect exit status 0. It should check that the settings file holds the freshly added preset, and that exactly one program line appears on stderr: the ignored-signal message. That line has to be filtered out from the offscreen plugin's own output. The test should run this once at idle and once while a connect's re-apply holds the event loop. For the second case, an I2C slave that watches bus starts can fire the signals mid-transaction, and the test can check that the re-apply kept going afterwards.